Large patches are handled badly by the signal graph. Deleting a whole document rebuilds the processing order once for every pipe that leaves, so tearing down a big patch takes quadratic time. The order walk recurses once per pipe along a chain, so a very long chain can overflow the thread's stack. The context also deletes every pipe it knows about, even pipes that something else now owns. Block processing should allocate nothing once a patch runs, and pipes of one kind should be processed together where they can be.

Today `MGDynSigContext` keeps `allPipes`, `terminalPipes` and `updateList`. Every `Connect`, `Disconnect` or `RemovePipe` that touches the order calls `RebuildOrder` at once. Each rebuild is a full walk from the terminals. `RemovePipe` also erases with `std::remove` over whole vectors. When the document drops all its contraptions, every pipe's removal therefore costs a walk of what is left, which is quadratic in total. `Visit` is recursive: it descends into each unvisited source before it appends the pipe. A chain of tens of thousands of pipes therefore goes that deep on the thread's own stack. The destructor walks `allPipes` in reverse and `delete`s each one. That only works while the context is the sole owner. The document is moving to owning its contraptions as `unique_ptr`s, so this would double-free.

For the cost of teardown I want batching rather than a cleverer incremental order. I will add a deferral count: while it is nonzero, changes only mark the order pending, and the last resume rebuilds once. A long run under deferral must not leave the order stale forever, and it must not cost more than linear time. So I also rebuild once the pending changes exceed `allPipes.size()`. That is one walk per that many changes. Removal searches each list from the end, because pipes mostly leave in the reverse of the order they came. That turns the common case into a near-constant erase. The document's `DeleteAllContraptions` wraps its loop in a defer and resume under the context lock.

One edge case comes from that forced or pending rebuild. During `RemovePipe`, a rebuild can run inside `Disconnect` while `p` still has destinations, and it would put `p` back into `updateList` with the current mark. After the disconnects I have to check the mark again and drop `p` a second time. Otherwise the block would process a dead pipe. The limiter case stays as it is: a guard must not outlive its pipe, so that still rebuilds straight away.

For depth, I will turn `Visit` into an explicit walk on a member vector of steps, each holding a pipe plus its inlet and source indices. That keeps the same order: sources by inlet, then by connection order, then the pipe itself. It also keeps the same loop detection through `onWalk` and `GuardOutlet`. I need to be careful that `Enter` can reallocate the vector, so the step reference must not be used after pushing.

For the real-time side, `ProcessBlock` will run from a plan built out of `updateList`. The plan groups consecutive pipes so that a group calls `SumInlets` on each member and then one `ProcessBatch`, or one `Process` for a group of one. The default `ProcessBatch` just loops over `Process`. The plan is rebuilt when a change sets a stale flag or the sizes differ. To keep that rebuild free of allocation on the audio thread, `AddPipe` and `Connect` reserve its storage ahead of time from the pipe count and a running connection count. That count is decremented in `Disconnect`. I should confirm that `MGBatchPlan::Build` really stays within its reserve. Ownership moves to `ownedPipes` with a `DeletePipe`. The destructor clears every pipe's back-pointer before releasing the owned ones, so externally owned pipes never call back. The lock becomes the platform mutex with annotations. The pipe destructor runs under a lock the analysis cannot name, so it opts out.

Tests should drive every registered contraption type through a running patch. They should count allocations during block processing and expect none, and they should check that every sample is finite. I would also test a very long chain, which must not crash and must keep the same order. Another test should delete a large patch under deferral and confirm the removed pipe never reappears in the order. A loop should still get its guard.